In the project settings, any name typed for a variable or timer is stored as it stands. Blanks, game words, or a name another variable or timer already has all go in, and the script built from them will not work. Such names should be refused, the slot should keep its old name, and the user should be told which rule the name breaks.

Right now the name box goes through EditRow, which writes every keystroke straight into the project with no check. I want the check in Workspace, not in the dialog. A RenameConst there can run CheckConstName against the whole project, so clashes across variables and timers are caught. It can be tested without any widgets, and it returns a Notice (warning icon, titled プロジェクトの設定) that the dialog shows under the boxes and raises through Dialogs when the box is left.

A slot outside 1 to 40 for variables or 1 to 10 for timers returns an empty notice and changes nothing. A refused name leaves the project and the modified flag alone. An accepted name marks the project modified only if it differs from the stored one. The dialog has to take Dialogs, and its name-box wiring has to change. A name already stored from a file is never re-judged: only what is typed is refused. The test should rename timer 2 to TIMER_1 and check the exact clash message, that the old name stays, and that the project is not modified. It should then check that variable 40 accepts ENEMY-ARMY and marks the project modified.